The helper's stderr start-up output never says which build is running. When a parent process attaches the helper's log to a bug report, there is no way to tell the version. The helper should report its version on stderr at start-up, without disturbing the existing start-up messages.

Right now `App::Runner::runApp()` writes two fixed lines through `text_.logToStderr`: "runApp() called - helper in IDLE mode" and "Helper ready, waiting for commands...". After that it builds the `InputReader` and `CommandLoop` and starts serving. Nothing in that output names the build, so a parent's bug report that includes stderr cannot tell us which version produced it. I'll add a third line, "Ostrovane version " followed by a version constant that I'll expose from a small `app/Version.h`. That header has to exist and be kept in step with releases, possibly from the build system.

I'm putting the line after the two fixed ones instead of before them or folding it into the "ready" message. A parent may well match those exact strings or depend on their order, and appending keeps both intact. The constant is probably a C string, so I wrap it in `std::string` before concatenating, which means including `<string>`. A test should check that the first two stderr lines are unchanged and that the third starts with "Ostrovane version " and carries the version value.